When a message box's title is very long, as happens when an error text ends up in the title, the box widens itself so the whole title shows. That works for moderately long titles. A title wider than the screen breaks it: the text inside the box runs past the box's edge, and the box can be pushed off the left side of the screen. The box should widen only as far as a box reasonably can. Its text must stay readable inside it, and it must stay on screen. A title too long for that may be cut short by the window manager.

Right now the box works out how wide its title needs to be. That is the bold title font's horizontal advance of windowTitle() plus a 150-pixel allowance for the title-bar buttons. If the box is narrower than that, it raises the minimum width of qt_msgbox_label by the missing amount and moves left by half of it to stay centred. Nothing limits that need. Qt's QMessageBox, however, grows no wider than a certain cap whatever its text asks for. A label forced wider than that cap spills out of the box. For a huge title, the half-shift also drives x() past the screen's left edge.

My fix is to cap the need at the widest box Qt will make, computed from the current screen's available width. Up to 1024 pixels the cap is the whole screen width. Above that it is the smaller of the width minus 480 and 1000. If screen() is null, the cap is 0 and the box is not widened at all. I would rather cap the need than fight Qt's own limit by forcing the box wider, because a title past the cap simply gets elided by the window manager, which is acceptable. The move also gets clamped to the available geometry, so the box stays between room.left() and the point where its right edge meets the screen's right. The std::max keeps that upper bound from falling below the lower one.

The test builds a title from a realistic options-file error, repeated twice, so it is surely wider than any screen. It also uses real body text. After the box is exposed and has settled briefly, the test checks three things: no label is clipped, the label's geometry lies within the box's rect, and the box's x is not left of the screen's available area. It then rejects the dialog and reports whatever failed.